The klb reading and writing helpers (page decoding, bitmap parsing, container read/write) now live inside the project's kelp namespace. The tests and fuzz harnesses still call them through a bare top-level klb namespace, so they will not build. Update the callers so they compile and keep checking the same things.

This test helper calls klb::DecodesToEnd in PageDecodes. In CheckFiled it uses klb::Bitmap and klb::ParseWholeBitmap for content that is not a page. Once the klb code sits under kelp, those names no longer resolve. The other tests and fuzzers that use Page, Item, KlbFile, ReadKlb, WriteKlb, KlbCrc32 and the size constants break the same way. My fix is to write the full kelp::klb:: prefix at each use, matching how kelp::render is already spelled in the fuzzer.

I could add a namespace alias or a using-declaration at the top of each file instead. But that keeps the old bare spelling alive and hides which namespace each name comes from. The checks themselves don't change. Pages must decode to their end, and bitmaps must parse whole, with any failure reason pushed into out->faults. So no new test is needed. The existing tests and fuzz targets compiling and passing is the proof, and I should still search for any other bare klb:: uses.